`zendalctl ir` can only write the prepared impulse-response image. It offers none of the choices that loading an IR can now make. A user cannot pick the left, right or mid channel of a stereo file, cannot ask for normalising, and cannot get a picture of the result to check it. A file at another sample rate is now converted rather than just warned about, so the report should say what will be done to it. The tool should offer `--channel left|right|mid`, `--normalize` and `--plot FILE.png`. It should refuse bad or unknown options with a usage error.

Today the ir tests check the image written with `--out` and its summary. For a 44.1 kHz file they only expect a "Warning:" line. The core preparation has moved on. Other rates are now resampled, and the steps taken are reported, for example "Resampled from 44100 Hz to 48000 Hz". The summary now gives a channel count and a length instead of "Channel used: 1 of N", and it carries no warning line. So the old "Warning:" expectation is stale. The command's output should show a "What will be done:" block listing those steps, and that is what the first test should match.

The command's parser only knows `--out`. Every other argument goes into the positional list. A misspelt flag such as `--normalise` therefore surfaces only as a confusing argument-count usage message, and then only by luck. I am adding three options to the parser. `--channel` takes left, right or mid, in any case, so "MID" works. `--normalize` is a plain switch. `--plot` names a PNG file. Any other argument starting with `--` gets an explicit "unknown option" refusal, and the three value-taking options share one "needs a value" check. This keeps the parser a simple loop. It means the British spelling is refused outright rather than silently ignored, and a test for exactly that spelling is worthwhile.

For the new test I do not want to restate the preparation logic. The stereo WAV is written at 96 kHz, 24-bit, with 1500 frames, so both resampling and channel choice come into play. For each case I call `prepareImpulseResponse` with the same `IrOptions` the flags should produce. I then require the written image to equal that reference exactly, and every entry of its `steps` to appear in the command output. The cases are the defaults, Right without normalising, and Mid with normalising written as "MID". A mistake in mapping flags to options then shows up as an image mismatch, and each case runs under `SCOPED_TRACE`. Between cases I remove the output and plot files so that stale files cannot pass.

For the plot, the test loads the PNG back as a `QImage` and checks its size of 800 by 560. It also checks that the output reports "Plots written to" followed by the path. Drawing needs a `QGuiApplication`. The command refuses without one, so the test executable's main probably has to start a graphical application. That still needs a look, and the build must link QtGui for the test to use `QImage`.

The plot write also needs refusals. A path under a folder that does not exist must give `kFailure`, like an unwritable `--out`. It should go through the same careful file save, so the tool never leaves half a picture. Among the usage errors, `--channel centre` is refused. So are `--channel` and `--plot` given as the last argument with nothing after them, and the unknown `--normalise`. All of these return `kUsage` before any file is read.

One more thing to pin down is where the summary goes when there is no `--out`. The image then goes to standard output alone, followed by a newline. The test should assert that "Sample rate: 44100" appears on stderr, so that anyone piping the image into a file gets only the image. I am also updating the file's header comment to cover choices and plots.